Today every trial step in the least-squares search computes the full linearization, Jacobian included, even though a trial point only needs its residual norm, and any step that is refused wastes that work. The projected residual model of the fit cannot go through the shared driver at all, because its rows cannot be evaluated independently. I want cheap trial evaluations, and I want non-row-separable models supported with the same bit-for-bit determinism across thread counts.

Right now `linearize` is the only entry point. The driver's functor calls `evaluations.at(u)` in `operator()`, so every trial point pays for the Jacobian. When the problem is compressed (more than `kCompressAbove` rows), the linearised residual is `n + 1` long. So in that case the functor's f cannot simply be the model's residuals. I'll add a values-only evaluation, `residualValues`. It returns the full f when the problem is uncompressed and only the sum of squares when it is compressed, plus a `finite` flag. The blocks are summed in block order, the same way `linearize` does it, so the result does not depend on the thread count.

In the compressed case the functor puts sqrt(sse) into f(0), since the solver only reads the norm at a trial point. `df` then has to overwrite the solver's fvec with the linearised f once a point is accepted. Non-finite values still map to `kOverflowResidual`.

`ProjectedResiduals` becomes a `ResidualModel` with `separableRows()` false. For such a model, `linearize` should evaluate once over all rows and then slice blocks out of that result, rather than asking each block separately.

Tests should check these things:
- identical bits from one thread and from many;
- the compressed sse equals the squared norm of f;
- the trial norm matches the linearization's norm;
- a rank-deficient design yields overflow residuals and a zero Jacobian.